Paged lookup, reading and writing on the SFR model each take a register ID apart separately. Each one masks out the group, page and address on its own, with checks that are similar but not the same. That makes it easy for them to disagree about which IDs are valid. A change to the ID layout would also need three matching edits. I want all three to read an ID the same way, so one ID is always accepted or always rejected by all of them. Behaviour for well-formed paged and unpaged IDs must stay the same.

Right now `Paged` checks the ID's upper 16 bits against `kIdPrefix | kPagedGroup`. It takes the page from bits 8–15 and the address from the low byte, then rejects a page at or above `kPageCount` or an address below `kSfrBase`. `Read` and `Write` call `Paged` first. If it returns nothing, they repeat their own test for the unpaged form, `(id & ~kByte) == kIdPrefix` with the low byte at or above `kSfrBase`. So the knowledge of the ID layout lives in three places and is split over two different tests. A small anonymous-namespace set of constants (`kGroupMask`, `kPageShift`, `kByte`) exists only to serve that.

I want one decoding step that turns an ID into an optional result: paged or not, the page, and the address. Any ID it cannot read gives an empty result. Each caller then branches on that result instead of on raw bits. `Paged` becomes a check that the decode worked and is paged. `Read` and `Write` each decode once and index `paged_` or `unpaged_previous_` with `address - kSfrBase`. I would rather do this than keep `Write` going through `Paged` and then re-test for the unpaged case. That path would still need a second copy of the prefix check. The decoder must enforce exactly what the old checks enforced: the correct prefix and group, page below `kPageCount`, and address at or above `kSfrBase`. The callers now subtract `kSfrBase` without any test of their own, so an address below it would wrap the index. The decoder also needs a declaration the model can use, probably in the header. Once it takes over the masks, the local constants can go.

Behaviour should otherwise hold. An unpaged read still returns the stored previous value only when `cpu_.SfrWriteHooked` reports the address as hooked, and otherwise the current value twice. A paged write still moves the old current value into previous. An unpaged write still records `cpu_.Sfr` before calling `SetSfr`. `Resolve` and `ProgramWrite` build or use the same IDs. They should probably be checked against the decoder so that encoding and decoding cannot drift apart.

Tests should round-trip `Write` then `Read` for a paged ID on the first and last valid page and for an unpaged ID, and check both fields of `SfrValue`. They should also cover the hooked and unhooked previous-value cases. They need to pin down rejection too. That means a page equal to `kPageCount`, an address just below `kSfrBase`, a wrong prefix, and a wrong group should each give `nullopt` from `Read`, `false` from `Write`, and `nullptr` from `Paged`.